A MySQL column value that holds a NUL byte is cut short at that byte when stored as a data-source result. A script that uses it in an SQL reference then substitutes a truncated value without notice. Values should be kept whole, and a NUL should be detectable so SQL resolution can refuse it.

Today executeQueryMySQL passes row[column] as a C string to setResultFieldValue(const char*, const char*), so the stored std::string ends at the first NUL. The result class only hands out const char* through getResultField and getVectorResultField, and the JSON path does the same because store returns stored.c_str(). Callers therefore cannot see the full value. I will add a setResultFieldValue overload that takes a std::string and stores the whole value, built from fetch_lengths. I will also add getResultText, which returns the std::string* behind what getResultField would give: the list_ entry for tabular results, and for JSON a new jsonText helper. getJsonResultField then wraps that helper, and store returns a pointer instead of a C string.

I keep the const char* API, since many callers use it and the truncation only matters for SQL substitution. The mapper gains holdsNul, which uses a shared resultOf and skips the "arg" group. ReferenceResolver then refuses such values in the SQL modes and gives a reason. Tests should check that a MySQL value with an embedded NUL is stored at full length, that getResultField still stops at the NUL, and that SQL resolution fails for that reference.